The ProductWindow test builds its own watchdog, a 120-second GLib timer that exits the app with 99. When it fires, the only symptom is an exit-code mismatch, and the timer is never removed after a normal run. Other window tests hand-roll the same watchdog. The test should report a timeout explicitly and share the common watched-run behavior.

In IndexPageShowsTheHostArchitectureFromTheBridge I add a GLib timeout by hand that calls app.exit(99) after 120 seconds, then run app.run_return with an empty event callback and expect code 0. A hang shows up only as "99 != 0", and nothing tells it apart from a real nonzero exit. The source is also left registered after a clean run. The window fixture in another test file has a more careful version of the same thing, with a fired flag and g_source_remove, and that is about to become a shared run_watched helper returning a WatchedRun with code and timed_out. I'll use that here rather than copying the fixture's fired-flag logic into this test.

The test then asserts timed_out is false and code is 0 separately, so a hang names itself. I keep the 120-second limit, now as std::chrono::seconds(120). The other assertions on shown, verdict and events stay as they are. This test's own include of glib.h is probably still needed by other code in the file, so I won't remove it without checking.